The test that checks an unreadable sub-folder gets reported while the rest of the tree stays watched is skipped entirely when the suite runs as root. Root can read every folder, so the locked folder never produces the permission error. Many CI and container runs happen as root, which means this error path goes unchecked exactly where the suite runs most often. The test should also exercise and verify this behaviour under root, so the coverage does not depend on who runs the tests.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes "locked" and "open" under a scratch root and strips every permission from "locked". It then starts an FsWatcher on the root and waits on the Recorder for an FsError that reads "Cannot watch folder …/locked: Permission denied (os error 13)". After that it writes a file into "open" and expects a Create event. Root bypasses the mode bits, so the expected error never appears, and that is why the skip exists.

I would rather lose privileges than drop the test. I'll wrap the scenario in a lambda. As non-root it runs directly. As root I fork, and the child calls setgid then setuid to 65534, the conventional nobody/nogroup ids. The order matters because setgid no longer works once the uid has been dropped. The child then runs the scenario and exits through _exit, returning 1 if testing::Test::HasFailure() and 0 otherwise. It exits 2 if the privilege drop fails. The parent waitpids and expects a normal exit with status 0. gtest failures inside the child never reach the parent's reporter, which is why the result has to come back through the exit status. _exit skips the atexit handlers and the gtest teardown that the child inherited.

Edge cases: the unprivileged child still has to traverse the scratch root and write into "open". The scratch directory is probably created owner-only, so I set the root to 755 and "open" to all permissions. The permission restore on "locked" at the end stays in the parent, so cleanup still works. The scenario builds its own Recorder inside the lambda, so nothing shared crosses the fork. What the test pins down stays the same: the exact error text for the locked folder, plus a Create event in the open sibling, checked both as root and not.